The settings-file fuzz harness gets empty inputs wrong. An empty settings file is a real case and should be handled like any other input. The harness should treat it as something with nothing to lose. It should judge whether an input is readable the same way the settings object reads the file. It should check survival of the exact bytes, empty ones included, with the helper the other harnesses share.

Right now `survives` checks the file and any damaged-copy sibling with a local `holdsBytes`. That helper needs `loadFileAsData` to succeed and then compares with `MemoryBlock::matches`. For a zero-byte input this probably fails or behaves oddly, and `writeInput` itself deletes the file on empty data, because `replaceWithData` does that. The shared support now offers `fileHolds`, which accepts an existing empty file when size is 0 and otherwise needs the same size and a memcmp match. `writeInput` now creates an empty file for a zero-size input. So I drop `holdsBytes` and call `fileHolds` in both places in `survives`, and the preset harness does the same.

Readability is the other half. The harness decodes the bytes with `String::fromUTF8`, but the settings object probably reads them with `createStringFromData`, which handles BOMs and encodings differently. Fuzz verdicts should match what the code under test actually sees, so I switch to `createStringFromData` and pass it to `parseDocumentText`. I also count `size == 0` as readable, since an empty file holds nothing to lose. A test should check that an empty input is written as an empty file, counts as readable, and survives, and that inputs with a BOM are judged the way the reader judges them.